The test for changes that persist with their transaction reopens the model read-only on the same repository object that made the writes. Its checks on technology visibility and the selected perspective ("Kept") could then pass on view state the object still holds in memory, not on what was written to the file. The test should prove the persisted state comes from the file. It should also keep its checks on read-only behaviour, on a failed open of a missing model, and on the file's unchanged write time.

Right now the test ends by calling `repository.Open(model_, kReadOnly)` on the same `repository` it used for all the earlier transaction work. It then checks `TechnologyVisibility("Kept")` is true and `SelectedPerspective()` is "Kept". Reopening probably reloads elements and packages from disk, but view state such as perspective selection and technology visibility may well live on the repository object and survive an `Open`. In that case these checks pass even if nothing was persisted. That defeats the point of a test whose name says changes persist with their transaction. I haven't confirmed whether `Open` resets that state, and I don't need to rely on it either way.

The simplest fix is to read the file with a fresh `ModelRepository`, which I'll call `reader`. It has no prior state, so anything it reports must come from the file. The alternative would be adding or using a reset on `Open`. That changes production behaviour to satisfy a test, and it still wouldn't cover state cached elsewhere. A separate instance is cleaner, and I'll add a short comment explaining why it exists.

Every later assertion moves to `reader`, so it tests the read-only instance rather than the writer. That covers `IsReadOnly`, the element names of package 1 ending in "Engine", the "model is read-only: " error from `AddNew`/`Update`, the throw from `block->Update()` after `SetAbstract("0")`, the throw from `InstallPerspective`, and `OpenModel` on a missing file returning false while `ModelLocation()` stays `model_`. The final `last_write_time` check still proves that nothing the reader did touched the file.